Planning a sort column currently has a hidden side effect. When it sees a text column, it writes each row's leading text bytes into that row's handle key so that key building can reuse them. This couples planning to the layout of the handles and to the order in which key building runs. It is easy to get wrong whenever either of those changes, and the code is harder to reason about as a result.

Planning should only inspect the cells and return a plan. Key building should compute each text value itself. The keys produced must stay exactly the same.

Right now `plan_column` takes an optional `KeyedHandle* stash`. For a text column, each call to `TextRests::add` returns the first eight bytes of the row's remaining text, as `text_prefix_bits` reads them. The pass then stores that value in `stash[at / columns].key`. It does this in two places: in the first scan, but only while `shared >= guess`, and again in the rescan over `shared` when the shared prefix turns out shorter than the guess. When a stash is passed in, `plan.stashed` is set. `build_inline_keys` hands over `handles.data()` only while `stash_free` holds, and clears `stashed` for any plan that is not Text. During key building, a Text field reads `handles[row].key` in place of recomputing `text_prefix_bits(cell.as_str().substr(field.plan.skip))`.

What bothers me is that the stash and the real key share the same storage. Whether it works depends on several invariants. Every row the stash reads must have been written by the final pass, with the same skip that ends up in `plan.skip`. Planning a column whose encoding is not Text can still leave bytes in the handles, which `stash_free` then has to reason around. Nothing in key building can touch `handles[row].key` before a stashed field reads it. Some paths also leave values in the handle keys that the caller never intended: a column that stops or breaks the loop, or a text column that falls back to `rank_texts`. Those values then probably survive only because later writes overwrite them. That is a lot of fragile coupling for one saved re-read of eight bytes per row.

There is a narrower fix the code itself suggests: tighten `stash_free` or reset the stashed keys on the non-Text paths. I would rather drop the mechanism. Re-reading the prefix is a bounded load from a string that is already in the cells. That makes planning a pure function of the cells, which is easier to test and to reorder.

So `plan_column` goes back to three parameters. `TextRests::add` becomes void again, since its return value only fed the stash. The stash writes leave both scans, and the rescan becomes a single guarded `add` per Str cell. The `stashed` member leaves `ColumnPlan`. In `build_inline_keys`, `stash_free` and its bookkeeping go, and the Text case becomes `text_prefix_bits(cell.as_str().substr(field.plan.skip)) - field.plan.minimum`. That matches what the non-stashed branch already computed, so the resulting keys should be bit-for-bit identical. I still need to check whether anything else calls `plan_column` with a fourth argument or reads `stashed`.

The edge cases that matter are the ones where the stash and the recomputed prefix could differ. When `shared` drops below `guess` during the first scan, the rescan uses `shared`, and the recomputation must use the same `plan.skip`. Texts shorter than eight bytes after the skip are padded by `text_prefix_bits`. Rows whose cell in this column is not a string probably go through the presence bit rather than a text value.

Tests should compare keys, and the resulting sort order, on multi-column inputs where text is the first column and where it is a later column. They should cover a text column whose shared prefix shrinks partway through the scan, and one that falls back to ranks. One case should put a text column after an earlier text column, since only the first was stashed before. Another should mix text with ints or reals in the same column. The keys must match what the direct computation gives.